Opening a large Pascal unit takes noticeably long, because its text is normalised and split into lines in one pass on a single core before anything else can happen. Large units should load faster by using a second core. The lines, their split points and their file line numbers must stay exactly what a single pass gives today: comments or strings crossing any internal boundary, unclosed comments, and CRLF or lone-CR line ends must not change the result. A test should prove this against a one-pass reading, with and without lower-casing.

Today `LoadUnit` reads the unit in one loop. It keeps a `LineNormaliser` and two `CommentCarry` values, one for the normaliser and one for the splitter. It calls `ForEachLine` over the bytes and feeds each trimmed, normalised line to `SplitBeforeBlockWords` with a running file line number. The carries are the problem for any split: whether a line starts inside a comment depends on everything before it. So the text cannot simply be cut in two and read independently.

I'll move the reading into a function, `ReadLines(text, lower, halves)`, which `LoadUnit` uses. It takes the first line feed at or after the middle as the cut. A second thread reads the part after the cut from empty carries while this thread reads the first part. If the first part ends with both carries still at their defaults, the guess was right, and the second list is joined on with its file line numbers shifted by the first part's line count. Otherwise the second part is read again, starting from the real carries. I prefer this to a pre-scan that finds a comment-free cut, because a pre-scan costs a pass over the whole text, while a comment open at the cut is rare. Only units from 64 KiB to 16 MiB are read in halves. Above that, the moment when two copies of the line index exist is not worth it. A text with no `'\n'` in its second half, or whose only one there is the last byte, is read in one pass. A file of lone CRs therefore never splits, and cutting after `'\n'` keeps a CRLF pair together.

Joining needs a `LineList::adopt` that takes over the other list's blocks without copying the bytes. It must shift positive file line numbers up and negative ones (continuation pieces) down by the offset, and leave zeros alone. Blocks can also be allocated with `make_unique_for_overwrite`, so a big block is not zeroed all at once. The header gets the declaration, with `halves` defaulting to true.

The test has to pin down that both paths give the same output. Its body of repeated procedures, at least 100 KiB, goes over the lower limit. I'll vary the cut: a brace comment across it, a `(* *)` comment across it, an unclosed comment (which forces the re-read), CRLF and CR-only variants, and real FPC sources when they are installed. Each is read with `lower` false and true, and the lines are compared together with their signed file line numbers. I'll also add scanner rows for runs of blanks collapsing to two, a lone `/` that opens no comment, and `#13` before a block word.